Writing an index spends too much time on timestamps. Every entry carries five of them, and each one, when stamped with the current time, converts the clock to broken-down UTC again, even though almost all of them fall within the same second. Saving a timestamp to XML also builds a temporary heap string just to hand its text to the writer. I want stamping and saving timestamps to be cheaper. The text written must stay exactly the same, for ordinary dates and for out-of-range ones, and the behaviour must stay correct when several threads stamp times at once.

Today `Ltfs_DateTime::setCurrentTime` reads `std::time` and calls `gmtime_r` every time, then zeroes `mNanoseconds`. `toString` formats into a 30-byte stack array on the fixed-width path. Anything outside that range goes through `snprintf` into a 96-byte array, and the result is returned as a `std::string`. `save` calls `toString().c_str()` and passes that to `addElement` with "%s". So each stamp costs one calendar conversion, and each save costs at least one string built only to be read once and thrown away. With five stamps per entry and many entries per index, this adds up. The other changes in this round, to xattr saving and to `addAttribute`'s formatting, go after the same kind of cost.

For stamping, I keep the last second and its `struct tm` in `thread_local` storage. When `now` matches the cached second, I copy the cached broken-down time instead of converting again. Thread-local storage means no locking and no sharing between threads. One cache per object would not help, because every object is fresh. One global cache would need synchronisation. The sentinel is `(time_t)-1`, which is also what `std::time` returns on failure, so I never trust the cache when `now` is -1. If `gmtime_r` fails, I invalidate the cache and fall back to calling `gmtime_r` straight into `mTime`, which is what happens now. In every path `mNanoseconds` is still set to 0.

For formatting, I split the body of `toString` into `size_t format(char* text) const`. It writes into a buffer the caller supplies, whose size is a new constant `kFormatSize`, and it returns the length. I have to declare both in the header, and `kFormatSize` must hold the fixed-width text plus its terminator and stay large enough for the `snprintf` fallback. On the fixed path I now add a NUL terminator so that `save` can pass the buffer straight on as "%s". On the fallback path, `snprintf` can report a length longer than the buffer, or a negative one. I clamp the result to `kFormatSize - 1` and map a negative value to 0, so `toString` never builds a string past the bytes actually written. `toString` becomes a thin wrapper over `format`, and `save` formats onto its own stack buffer with no string at all. `<algorithm>` is needed for `std::min`.

I keep the two-path structure, fixed-width digits and the `snprintf` fallback, as it is. That way the output for out-of-range fields does not change. I only change where the bytes land.

Tests should check the following. `toString` and the saved element text for ordinary times, for years past 9999, and for fields out of their range, compared against the plain `snprintf` form. That the returned length equals `strlen` of the buffer. That two `setCurrentTime` calls within one second give equal times, with nanoseconds zero. That stamps taken across a second boundary differ. That stamping from several threads gives each thread a correct time.